The exported web pages read poorly with assistive tools and on phones. The sheet-tab bar is an unnamed navigation region. Pages whose title is not shown have no heading at all. The document declares no language and no reading direction. A phone opens the page zoomed out. Cell styles such as the hidden "####" overflow marker and turned or stacked text apply only to ordinary data cells. Pages should name the tab bar "Sheets", always carry a heading, state their language and right-to-left direction, and keep every cell's look. Nothing should change visually for sighted desktop readers.

Today the page writer opens with a bare html element and goes straight into the head. It writes the h1 only when the content asks for a visible heading. The tab bar comes out as a plain nav with class "tabs" and nothing else. The per-cell rules from the style sheet are scoped to td, which is why the tests expect strings like "td.h::after{content:attr(data-h)}", "td.x1{" and "td.x4 span.r{...}". An overflowing centred cell wraps its text in a div that carries only an inline width and margin. A right-aligned one already carries class "re".

I want the page to be navigable by landmarks and headings. So the nav gets aria-label="Sheets", and the body content after the formula note goes inside a main element. The h1 is always written. When the title should not show, the h1 takes a visually hidden class, defined with clip-path and a 1px box rather than display:none so that screen readers still announce it. Hiding it this way keeps the page looking exactly as it does now, which matters more than the alternative of simply showing a title on every page. The html element gets a lang, and dir="rtl" only when every sheet on the page is right-to-left. On a mixed page each right-to-left sheet's section marks itself instead. An empty sheet list must not count as "all right-to-left", which is why the check also requires a non-empty list. A viewport meta tag keeps phones at 100 % and lets the grid scroll sideways.

Once direction can flip, alignment that relies on the default start edge becomes fragile. That is probably why the centred overflow div should name its alignment with a class, "ce", just as the right-aligned one names "re". The cell rules also have to reach header cells, not only td. Rather than writing every rule twice, I group the selector so that it matches both, and the emitted text then ends in "th)." before the class. The exact grouping syntax lives in the style sheet code, so the tests should pin only that tail. Whatever other cells start using th probably still needs checking against these rules.

The tests in this file follow the output. The tabs test expects the aria-label inside the exact nav string, still with the escaped "Q&amp;A &lt;2&gt;" tab and "#sheet3" link. The alignment test expects class "ce" on the centred div, alongside the unchanged "re" case and the same widths and margins. The hash-overflow and vertical-text tests now look for selectors ending in "th).h::after", "th).x1{" and "th).x4 span.r". Their writing-mode, rotation and count assertions stay as they are.

Beyond this file, further tests would be worth adding. One should check that lang is always present and that dir="rtl" appears only when every sheet on the page is right-to-left. Another should check that a page without a visible heading still has an h1 carrying the hidden class. Whether the "<h1>Book</h1>" expectation still holds for a visible heading is something the existing test already confirms.